Another process can truncate an archive while we hold a window into it, for example an updater replacing the file. Today, on the POSIX side, the window is a memory mapping. Touching a mapped page beyond the file's new end raises SIGBUS and kills the host process. A window that has already been obtained should stay readable and keep showing the bytes it had when it was taken, whatever happens to the file afterwards. A new request for a window that now reaches past the shrunken end should fail cleanly with the usual past-end error. It should not return a shorter window.

Right now `mapWindow` on POSIX maps the requested range straight from the archive. The only Linux-specific test checks `/proc/self/maps` to prove the mapping ends at the first page boundary after the window. That property is about address-space economy, and it hides the real hazard. The mapping is backed by the file. If someone truncates the file underneath us, the kernel has nothing to supply for those pages, and the first access delivers SIGBUS. No error check in our code can catch that. The process simply dies.

The fix I want is to stop depending on the file staying intact once a window exists. The window's bytes should be owned by us once it is handed out. I could try to detect shrinkage before each access, but that is inherently racy. Installing a SIGBUS handler would be fragile inside a host process we don't control. Reading the range into our own buffer closes the gap entirely. Since the window is no longer necessarily a mapping, the names should say so: `readWindow`, `FileWindow`, `releaseWindow` and `windowGranularity`. I'll rename them across all platforms so callers share one vocabulary. The Windows tests keep their mapping-specific checks, `MapsNoMoreThanTheWindow` and `ClosesTheFileOnceMapped`, under the new names. Whether the Windows implementation keeps mapping, and how its new read-only file handling fits in, still needs a look as I go.

Some behaviour must not move. A misaligned start and a directory path still have to fail, so the alignment rule stays, now expressed through `windowGranularity()`. Ranges past the end are still refused with "Window reaches past the end of the file!" rather than clipped. After a release, data and handle are null, and a second release is harmless. Every caller of the old names needs updating, and any bookkeeping that assumed a handle meant a mapping probably does too.

The Linux `/proc/self/maps` test goes away, since a read window has no mapping to measure. In its place, a test writes 64 pages and takes a window from page 2 spanning 60 pages. It then truncates the file to 4096 bytes and checks that every byte of the window still matches the original pattern, without crashing. After releasing, it asks for pages 0 and 1. That range now lies beyond the 4096-byte end, so it must fail with the past-end message.